Pressing F1 in the main window does nothing. Users expect F1 to open the user guide that ships with the application, wherever the keyboard focus happens to be, whether on a combo box, a checkbox or a tab. The guide should open in the system's default viewer. If no guide is installed, pressing F1 should do nothing quietly, with no error popup. It should also be possible to test this behaviour without opening a real browser or depending on which files are installed.

TForm1 already takes a TForm1Environment, and the constructor fills in any empty members with real defaults: listPorts, portPath and openSettings. Tests can therefore swap in fakes. Today there is no help entry point at all. I want F1 to open the installed guide, and I am following that same seam. I add two members to the environment: a guide location that defaults to whatever InstalledGuide finds next to QCoreApplication::applicationDirPath(), and an openUrl callable that defaults to QDesktopServices::openUrl. This keeps tests off the desktop and the filesystem. The struct in the header needs both new members, and guide.h needs to exist with InstalledGuide in it. I dereference guide and call isEmpty on it, so it is probably an optional string. Whether an absent value is possible still needs a look, because ShowGuide dereferences it without checking.

For the key, I use a QShortcut on the form with Qt::WindowShortcut context, not a key handler in the existing application-wide event filter. The event filter would need to guess which widget gets the key. A window-scoped shortcut fires whichever child has focus and stays out of other top-level windows. ShowGuide also needs a declaration in the header.

ShowGuide does nothing when the guide path is empty. Otherwise it passes QUrl::fromLocalFile of that path to openUrl. Tests should pin down three things: F1 sent to a focused child control calls the fake openUrl with the file URL of the fake guide path; an empty guide leads to no call; and nothing fires before F1 is pressed.